The CT reconstruction sources are wrapped inconsistently. Some lines run past the column limit, and others are split even though they would fit on one line. The code should match the project's formatter settings so that routine edits stop producing unrelated reformatting noise. No behaviour should change.

In this file, ctAngles computes dAngle in a single long conditional expression that runs past the column limit. runSliceStep breaks its magnitude expression with the colon aligned under the question mark, a layout the formatter now produces differently. I am re-wrapping both to the formatter's output. dAngle moves to a continuation line after the assignment. magnitude goes on one continuation line that fits. The companion files get the same treatment: long one-liners are split, short signatures are joined, trailing comments are realigned, and the QtGlobal include moves into the sorted block.

These are purely layout changes. The expressions keep the same operands, including the zero-image guard and the int-min special case, so there is no new logic to test. The existing tests for angle and slice-step computation should pass unchanged. I would also run the formatter in check mode to confirm nothing else drifts.